The GUI test driver cannot yet exercise the new settings-apply flow. Before writing, that flow shows a review dialog listing each setting that will change, with its old and new value. Dialogs can follow one another in it, but a script can arm an answer for only one dialog at a time. A script also cannot read back the rows of a dialog's list. Nor can it type a value into a spin button and commit it as a user would with Enter. Scripts need all three to check which changes were offered and to answer a chain of dialogs.

Today the driver answers dialogs from answer_tick using one armed pair, g_answer and g_answer_text, set by the "answer" command. Once a dialog is answered, both are cleared. So if a second dialog appears right after the first, nothing is armed, and the script has no way to arm it in time because its lines are not running while the first dialog is being handled. After answering, the driver keeps g_last_dialog_text and, if there is a combo box, g_last_dialog_choices, which property_of returns for id "dialog". A dialog whose content is a tree view, such as the "Изменения настроек" review with its name/from/to columns, leaves nothing readable behind.

For chained dialogs I will add a small queue of later answers, g_later_answers. A new command, "answer-next", appends to that queue. If nothing is armed yet, it arms the answer directly, so it also works as the first answer. After answer_tick clears the current answer, it pops the front of the queue into g_answer/g_answer_text before sending the response. The next dialog then finds its answer already armed. The plain "answer" command clears the queue, so a script that re-arms starts fresh and does not inherit stale answers. I considered letting "answer" take several answers on one line, but the existing text argument makes that parsing ambiguous. A separate command keeps the current "answer" syntax unchanged. I need std::tie for the pop, which means including <tuple>.

For the list, remember_dialog_list runs alongside the choices capture in answer_tick. It finds the first GtkTreeView with first_of, walks its model, and joins the cells of each row with " | " through the existing cell_plain helper. Each row gets its own line, and rows are counted. If the dialog has no tree view, or the view has no model, I return early without clearing. The comment should say this plainly: the list stays until the next dialog that has one. That way a confirmation following the review does not wipe what the review showed. An empty model does clear, so "rows" reads 0 and the list is empty, not stale. property_of gains "list" and "rows". Any other property still falls back to the dialog text, so existing "text" reads are unaffected.

For spin buttons, "set-text" only changes the entry text, and a spin button probably does not take the value until the text is committed. A new "enter" command sets the text and then calls gtk_widget_activate, which is what Enter does. It relies on the widget being an entry-like widget, as set-text already does.

A few edge cases to watch. answer_tick records the dialog before it pops, so the JSON in g_dialogs still shows the answer actually used. If a queued answer is never consumed, it waits for the next dialog, the same way a single unconsumed "answer" does now. The armed line number, g_answer_line, is not updated for later answers. Whatever diagnostics use it for a dialog that never came will probably point at the "answer" line rather than the "answer-next" line, and that is acceptable.

A test script should arm "answer" for the review, "answer-next" for any confirmation after it, and trigger Apply. It should then check that dialog rows equals the number of changed settings and that the list contains "name | from | to" for an edited spin value set with "enter". It should also check that both dialogs appear in the log with the expected answers, and that a later dialog without a list leaves the rows reading unchanged.